The main window's Settings, Show metadata and About commands do nothing today. The settings, metadata and about windows are never created or reached from the main window. Each command should open its window. After OK in settings, the main window should take over the new colour, categories, crop mode, stretch filter, maximal-frame flag and language at once. Cancel should change nothing. Whatever the user has typed in the category field must survive the refresh.

Right now FormShow reads the settings once. It sets the palette colour, refills CBox1 from the categories and sets up PhotoView's crop mode with style 0. It also sets the crop icons, stretch filter and MaxCropFrame and calls ApplyToMainWindow. After that, nothing can re-apply settings, and the main window holds no reference to any other window. I'll pull that block into ApplySettings(cropStyle), so the same code runs at first show and after the settings window's OK. The crop style becomes a parameter, so a re-apply does not reset the user's current style to landscape; the style icon becomes 10 + cropStyle. Refilling CBox1 clears its edit text, so I save currentText first and put it back with setEditText after the refill.

The main window is built first in main, and the dialogs are built after it. The settings dialog reads Options.ini and Language.ini as it is made. So I won't construct the dialogs inside the main window. Instead I add SetDialogs, which stores the three pointers, forward-declared in the header, and connects AppOptions, FileMetadataShow and AppAbout. Tests should pin down several things. Each command must open its modal window, and the metadata window must get CurrentFile. OK must refill the categories, keep the typed text and write Options.ini. Cancel must leave CBox1 alone and write nothing.